Code that holds only a generic LAN session, server or client, cannot press the wait window's Cancel without knowing which kind it is. It also has no way to get the names of the people at the table in seating order. Both are needed so the wait window and whatever lists players can work through the shared session.

Right now LanServerCore and LanClientCore each declare their own non-virtual Cancel. The server stops listening and the client hangs up. LanSession already exposes the wait view, WaitTick and a pure virtual SendChat, so Cancel fits the same pattern. I'll declare it pure virtual on LanSession, with one comment covering both meanings, and mark the two overrides. The existing bodies stay as they are.

For the names, the session already keeps table_.Seating.SeatNames and can map roles to seats with RoleSeat(OwnRole(), role). I'll walk roles from 1 up to LastClientSlot + 2 and collect the seat names, which puts the server first and then the clients. Whether those bounds cover exactly the seated people needs a check against how LastClientSlot is kept. The result has to be the same list, in the same order, whether it is read on the server or on a client. A test should pin that down for a partly filled table, and check that Cancel through a LanSession reference reaches the right override. Callers that used the concrete types should still compile. The vector include is needed.